When a user clicks Send Bulk Mail Now and the Bulk Mailing List holds no letter for the account, the run counts as a failure. The user sees a garbled error, "Couldn't send message to  delete bulk email message and send again" (or the MAPI variant). An empty queue is not an error. The run should succeed and say plainly in the status bar that there is nothing to send, with no error box.

Today BulkMailRun::run hands an empty queue to fail(), using transport.empty_queue_text(), and returns false. Each transport supplies its own wording. The SMTP one says "Couldn't send message to  delete bulk email message and send again" and the sendmail/MAPI one says "Couldn't send MAPI message to ...". Both are fixed strings that carry the double space as written, with no recipient in it. The present test, EmptyQueueSaysSoOnBothRoads, pins those broken strings in place. I could rewrite the text per transport, but an empty queue has nothing to do with how mail is delivered. So I am dropping empty_queue_text from the transport interface altogether. That also means removing the SMTP and sendmail implementations and the forwarding override in the test's wrapping transport. In its place the run reports one message through ctx_.outcome.report: "Nothing to send: the Bulk Mailing List holds no letter for this account." It then returns true. I expect report, unlike fail, to fill only the status bar and raise no box, but the tests need to confirm that. I will also check whether the interface declaration and any other callers still name empty_queue_text.

The test should loop over mapi_compliant 0 and 1 with the Bulk rows for the account deleted. On each pass it clears book.prompter.shown and checks three things. send_bulk_mail_now returns true, the status bar holds exactly the new sentence, and no prompt was shown. Running both settings matters because the old behaviour differed by transport and the new one must not.